Pasting HTML whose meaning changes when it is serialized and parsed a second time, such as a pre that begins with blank lines, must not slip through as structured markup. It should arrive as plain text instead, so that hostile clipboard content leaves nothing active in the document.

The cleaned clipboard HTML is probably serialized and then read again by the editor. That second reading does not always match the first. An HTML parser drops the first line break right after an opening pre tag. So "<pre>\n\nzeile" loses one newline on the first parse, and after serializing, the remaining "\n" is again the first line break of the pre and would be dropped on the next parse. What the sanitizer checked is then not what gets inserted. I still need to check where the cleaned result is reparsed. The wanted rule is to compare the cleaned tree against a fresh parse of its own serialization. If the two differ, the whole fragment goes in as text. I prefer this to special-casing pre, because other constructs may shift in the same way, and a general comparison catches them too.

The new row in hostileClipboardBringsNothingActive_data pins the outcome exactly. The bold formatting is gone, "fett" and "zeile" are joined by the single newline that survives the first parse, and the existing "eins" follows in the same paragraph. This shows that the text fallback applies to the whole fragment, not just the pre. The other rows, including the attribute that closes an element and the nested table case, must keep their current expected output, so the check must not trigger on fragments that parse the same way twice.